The profile-struct round-trip test declares a named local holding the expected decoded bytes, used only once inside the loop. The expected value should sit directly in the assertion so the check reads on its own. Test coverage and behaviour must stay exactly the same.

Right now `EncodesAndRefusesDamage` builds a `bytes` vector of 0x12, 0xAB, 0x00, 0x7F before the loop. Each good input (upper case, lower case, and padded with spaces, tabs and a carriage return) is then decoded with length 4 and compared against `bytes`. The local has no other use. I want the expected value written straight into the `EXPECT_EQ` so the assertion states what it checks. A named variable also probably invites a shadowing or naming clash in this test body, so dropping it is the simpler cleanup.

The catch is that the brace-initialised vector contains commas, and `EXPECT_EQ` is a macro. The vector therefore has to be wrapped in an extra pair of parentheses or it splits into several macro arguments. The comparison itself stays the same: whatever `DecodeProfileStruct` returns is still compared with an equal vector. The encode checks and the damaged-input loop stay untouched, so the test keeps the same expectations.